The File Information dialog builds its window from its control template with its own loop, as do the About, Settings and Clip dialogs. Each keeps a private copy of the dialog-unit-to-pixel conversion, the per-kind widget creation, the object naming, the caption widening and the id-to-widget lookup, and the copies have already begun to drift. The File Information dialog should build from the same shared code as the others. Nothing the user sees should change: layout, read-only fields, group-box styling, caption widths and OK-button behaviour should all stay as they are.

Today `FileInfoDialog::CreateControls` walks `kControls` and switches on `control.kind`. A Caption becomes a `QLabel` and is kept in `captions`. A GroupBox becomes a `QGroupBox` with a style sheet that keeps the title on the frame line. An Edit becomes a read-only, framed `QLineEdit` stored in `edits_` under its id. The PushButton becomes `ok_`, with auto-default switched off. After the switch, every widget gets its id as its object name unless the id is `kNoId`, and its geometry comes from a file-local `PixelRect` that converts dialog units at `TemplateFont::Shell8pt`. Each caption is then widened to its text advance plus 2 pixels, never narrowed. The edit column starts 4 pixels past the rightmost caption edge, and `edit(id)` is a hand-written find over `edits_`.

The About, Settings and Clip dialogs carry nearly the same loop, conversion helper and lookup. About even defines its own `ControlKind` and `ControlTemplate`. I am moving all of them onto a shared `TemplateBuilder`, a `FindControl` lookup and a `FitCaptionToText` helper. This file has to follow, or it stays the one duplicate left. The builder owns widget creation, naming and geometry. Each dialog registers only what is specific to it through `Then(kind, callback)`, and the callback gets the template entry and the already-typed widget.

I could keep the switch and only swap `PixelRect` for a shared conversion. That would leave the object-naming rule and the per-kind construction duplicated, and those are the parts that drift. Per-kind callbacks suit this dialog well. The caption callback collects labels, the group-box callback applies the style sheet, and the edit callback sets read-only and frame and records the edit in `edits_`. The push button needs nothing at creation time, so I fetch it afterwards with `builder.control<QPushButton>(kOk)` and switch off auto-default there. The caption-widening loop and the edit-column shift stay where they are. I only replace the inline `horizontalAdvance + 2` resize with `FitCaptionToText`, so that helper must grow a label to its text plus 2 and never shrink it, exactly as now.

There are edge cases to check. `captions` must still fill in template order, which depends on the builder firing callbacks in `kControls` order. The builder has to name widgets as the old loop did: the id as the object name, and no name for `kNoId`. I still need to confirm that its rule is the same. `ok_` now relies on the OK entry carrying `kOk`, since the old code simply took the single PushButton. If that id is wrong, `ok_` is null and the next line crashes, so the template entry needs a look. `FindControl` must return nullptr for an unknown id, as `edit` does today. Captions still get their left/vcenter alignment at the end, after fitting, and that call stays.

Some things change alongside. The direct include of `DialogUnits.h` goes away, and the control-lookup and builder headers come in. The TemplateDialog include moves into the grouped list. This dialog's template header probably has to use the shared `ControlKind` and `ControlTemplate` rather than any local definition, which is worth checking. Settings keeps its own list and button sizing on top of the builder, and About switches to `DefaultPushButton`.

Tests should pin down the unchanged result. Each id'd widget has its object name and its pixel geometry at 8 pt. Every edit is read-only and framed, and `edit(id)` returns it, or nullptr for an unknown id. The OK button is not auto-default. No caption is narrower than its text plus 2. Every edit starts 4 pixels past the widest caption and keeps its right edge.